Three problems in the document code. First, after Graphcut the object of a 16-bit picture should look exactly as it did on screen before, and the saved result should match what the command-line segmenter writes for the same seeds. Today the document builds its own grey table, so there is no guarantee of either. Second, clearing the seed lists after taking a result gets slower the longer the user painted. Third, Save Current Image must refuse to write when its result name is a link that leads to the picture or its region map, so neither gets overwritten.

At present `build_grey_table` works out the table itself. Byte and 16-bit pictures (datatype 4 or 7) get a length of 256 or 4096, origin 0 and scale 1. Float and 32-bit pictures get a table stretched over the finite minimum and maximum. Every entry is then filled with `i * 255 / m_nLutLength`. None of this is shared with the command-line segmenter. That is probably why a 16-bit object can come out in different greys after Graphcut, and why our `_res.bmp` can differ from the tool's output. Patching the arithmetic here would only add a third copy of the rule.

So I will have the document ask the shared grey-table code for the table of the opened image. The `GreyTable` struct now lives in `varnex/greytable.h`, and the bitmap already asks it for a level through `LevelOf`. From that shared code I take the length, origin, scale and the levels it has computed, and copy the levels into `m_pGreyLut`. The document then stops carrying its own rule for the range scan, non-finite values, the scale fallback and level spacing. The result is that the shown bitmap, the saved bitmap and the tool all read the same table. I still need to confirm that the shared code handles NaN and empty ranges the way the old loop did.

In `ShowSegmentation` the seed lists are emptied by calling `RemoveAt(1)` until `IsEmpty()`. If each removal from the front shifts the rest, this is quadratic in the number of seeds, so a long painting session makes taking a result slow. `RemoveAll()` clears each list in one call.

The result name in `OnSaveCurrentImage` is the picture's base name plus `_res.bmp`. That name can never equal the picture's own name as text, but a symlink with that name could point at the picture or at `m_strRegionsFile`. Before building the picture, I compare the target with both inputs by file identity, not by name. If either matches, I show "Couldn't write image …" along with which file it would replace, and return false.

Tests should cover three things. First, a 4095-maximum 16-bit PGM segmented with one seed on each side, checking that the object half matches the pre-Graphcut display pixel for pixel, the background half is white, and the saved file equals the tool's output. Second, a long seed stroke that clears quickly. Third, a `_res.bmp` link to the picture, where the save is refused and both the picture and the link are left untouched.